The results update keeps a user's own predictions only when they are already saved in the chart file. Anything typed but not saved is lost when the published chart replaces the file. It also gives no word of where the predictions were kept. The update should keep the chart as the user sees it, saved or not, and report the name it was kept under.

Today keepBeforeUpdate takes the current file bytes and the published bytes. It parses the published bytes again, checks the current bytes with isChartFile, and returns only true or false. Because of that, replaceChart can only hand it the previous file. Unsaved typing never reaches the guard, and the caller cannot tell whether anything was kept, or under which name. I want the function to return an optional name. An empty name means nothing needed keeping, and no value means keeping was needed but failed. It should also take the already parsed IniDocument that replaceChart now gets from wholeChart2010, so the published chart is parsed only once.

The guard's check changes too. It now rejects bytes over maxTextFileSize and runs looksLikeChart on the parsed document, where before it called isChartFile on the raw bytes. That way typed bytes built by shownChart get the same check as a file would. The header needs optional and a forward declaration of IniDocument.

Tests should cover four things. An unsaved own entry is kept and its name is returned. A second keep of the same name gets a number after it. A chart with no own entries returns an empty name. A failed write returns no value.